When the link to the HSI-88 drops, whether over USB or over a COM port, the system quietly becomes inactive. The reader thread notices on its own, but no client is told. Clients only learn that the feedback device is gone when a later request fails. The same is true for the Velmora station. When a link is lost, every connected client should get a SystemError event at once, saying the device is inactive, so that user interfaces can react without having to poll.

At present, the HSI-88 tests for a dropped link, both the USB case and the COM-port case, have nothing to wait on. Each one polls system->isActive() in a sleep loop until a patience deadline. The test comment says it outright: the reader notices on its own thread and nothing else announces it. So a client has no way to learn of the loss except by sending something that needs the device and getting the HSI88_INACTIVE error back.

I want the reader's end-of-link path to make the system inactive and also broadcast one SystemError event. It uses code 65 and the message "Error: the HSI-88 is inactive.", which matches the text clients already get as the inactive response. The Velmora side gets the same treatment with code 64 and notifyStationLost. I'll use the existing inactive message rather than invent a new one, so the event and the refusals say the same thing. The event should go out once per loss, and probably only after the state is already inactive. That way a client reacting to it and querying at once sees a consistent system. Whether the HSI-88 loss path needs a guard against being reported twice still needs a look.

In the tests, the polling loops give way to events->await(1), which must equal exactly the one linkLost line. After that, isActive() is checked as false, and in the USB case contactFailure still reports HSI88_INACTIVE. The restart path must still reopen the device. This pins down both that the event arrives and that it is the only one.